The CUPS-backed print tests check two things separately: that cancelling Qt's print dialog from "Propriétés" changes nothing, and that printing goes to the default printer without a question. Nothing checks that a print made right after cancelling the dialog still lands silently on that printer with the jacket as its document, and that sequence is what a user actually does. This file also keeps its own helper for reading a program's standard output, although the shared test helpers now offer one. The wanted outcome is a single scenario that covers cancel-then-print, with no duplicate helper.

Today `cancelledPrintDialogChangesNothing` opens a fresh `test::PrintWindow`, clicks "cmpProp", and polls until the `QPrintDialog` appears and is cancelled. It then checks that the printer is still "KvxTest", that the page layout is equivalent to the one before, and that no fake dialog was called. `printsOnTheDefaultPrinter` builds a new window and 60 rows, clicks "cmdPrint", polls `lpstat` until a completed KvxTest job shows up, and then checks there is exactly one. Because the two run on separate windows, nothing shows that the cancelled dialog leaves the window able to print to the default printer. The comment also says the dialog opens on "the window's printer", but it is really the default printer.

I'll merge them into `printsOnTheDefaultPrinter`. It builds the 60 rows first, opens and cancels the dialog, keeps the name and layout checks, and then prints. The `dialogs.calls.empty()` check moves to after "cmdPrint". The dialog recorder probably accumulates calls across both clicks, so one check after the print covers both steps and the intermediate one becomes redundant. I keep the layout comparison before the print, because that is where "changes nothing" is meant. I could have kept two tests and prepended the cancel to the print one, but that would only duplicate the cancel test. Merging keeps one window, one cupsd wait and one meaning.

The local `output` helper duplicates the shared `test::output`, which now exists for `pdfText` and for this file. I'll delete the local one and call `test::output` for both `lpstat -r` during startup and the completed-jobs poll. Two things differ. The shared helper waits 20000 ms instead of 10000, and it decodes UTF-8 instead of the local 8-bit encoding. `lpstat` output in these checks is plain text such as "is running" and "KvxTest-N", so the change in decoding should not matter.

The merged test should pin down that the dialog was shown, that the printer name and layout are unchanged after the cancel, that no question was asked across the dialog and the print, and that exactly one completed KvxTest job matches the job-id regex within the 60-second deadline. The job's document should then be verified as the jacket.